The editable document can be built, saved and saved incrementally, but it has no page-level editing. Users need to delete pages, rotate them, reorder them, merge another document's pages in, and extract chosen pages into a new document, from both C++ and the C API (`pdf_editable_delete_page` and the others). Pages must keep their appearance when moved between documents.

Right now `EditableDoc` offers building and serialising, including `to_bytes_incremental` against a base file, and the header already walks the page tree below `pages_root` without recursion. It has no operations on pages. I am declaring `delete_page`, `rotate_page` and `reorder_pages` as plain void mutators. A bad index, or an order that is not a permutation of every index, leaves the document untouched rather than raising an error. The C layer then reports status 0 for an out-of-range index. Rotation adds to the effective value, meaning the page's own rotation or else the inherited one, and stores the result on the page normalised to 0..359. Negative degrees and large multiples of 360 need a test. Deleting keeps the page's objects until `pdf_editable_optimize` drops what nothing uses.

Merge and extract are harder. Pages have to carry their look with them, so inherited attributes get copied down and stamp fonts get embedded, as a save would do. Every referenced object is renumbered: for merge, past this document's objects; for extract, starting from 3. Embedding a font is the only step that can fail, so both return `std::expected` with `BuildError`, and a failed merge must leave the document unchanged. Merging a document into itself has to work, which probably means snapshotting `other` before mutating. Tests should cover self-merge, extracting repeated and out-of-range indexes, a rejected non-permutation, and inherited rotation carried into an extracted page.